Tests that check how the code handles unreadable or unwritable files give wrong results when the suite runs as root, for example in containers or CI. Root ignores file permissions, so the expected failures never happen. These tests should still exercise permission failures under root where the platform allows it, and skip cleanly where it does not.

The test support header offers helpers like treeSnapshot and listFiles, but nothing that makes permission bits take effect for a privileged process. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open, read and chmod-dependent check succeed. Any test that strips read or write permission then sees success where it expects an error. Dropping to another uid through setuid would be hard to undo. It would also affect the whole process. So I want an RAII guard that clears only those three bits from the calling thread's effective capability set and puts the saved value back on destruction.

glibc has no capget/capset wrapper, so I call the syscalls directly with version 3 headers. A non-root euid means permissions already bind, so the guard counts as active without doing anything. If either syscall fails, or the platform is not Linux, active() stays false and the test should skip. It must be non-copyable so the restore runs exactly once. The destructor re-reads the current capabilities before writing the saved effective mask back. Tests should check active() first, and afterwards confirm that the operation on a chmod-restricted file fails.